Running `dnm get` or another command against a shared segment when no `dnm simulate` hosts it should fail plainly. It should not quietly host the segment itself. If two commands start together, neither should end up attached to the other, and the user should be told which simulator command to start. A `dnm simulate` given a description it cannot honour should stop with a clear reason. That covers bad keys, unusable paths, a regular file at the socket path, and one path used twice. It must leave existing files untouched. A second simulator for the same segment should name the process already hosting it. `dnm simulate --list`, with or without `--json`, should show running simulators.

The shared-simulation test file has one helper for running the tool, `Dnm`, and it insists on exit status 0. That is fine for the happy path, where a simulator hosts `bus` and commands in other processes share its slave. It cannot express the outcomes I now want to pin down, which are a command that fails and a simulator that refuses to start. So I need a second runner, `Run`. It returns the exit status and the combined stdout and stderr, written to a file in the test directory and read back. It is wrapped in `timeout 20`, so a simulator that wrongly keeps running fails the test instead of hanging it. A small `Write` helper builds description files inline, so each refusal case stays readable.

The behaviour I am after is that a segment has exactly one host, and it is a `dnm simulate` process. One option is letting the first command that finds no host become the host. I am rejecting that. Such a host disappears when its command exits, taking the slave's state with it, and that defeats keeping one command's writes for the next. Two commands racing would also split or cross-attach. Instead, a port with no host should refuse to go on the bus and say "no simulator hosts <path>; start one with: dnm simulate <network>". The library side gains a way to report the unhosted path, and a way for the simulator to ask to host. The card tests cover those; here I only check what the command-line user sees.

For the race I start two `get 5 1 1 7` commands in one shell, one backgrounded, and append each exit status to its stderr file. Both must contain the no-host message followed by exit status 1. That shows neither hosted the segment for the other, which is the case automatic self-hosting would get wrong.

Then a real simulator runs. I take its pid from the ", process " text it prints at startup. A second `simulate` on the same description must exit with status 2 and say "hosted already, by process" with that pid. `simulate --list` must print "process <pid>: <network>" followed by the segment line. `--list --json` must print a stable object with the network, pid, the segments with their shared path, "hosted here", a null socketcan and the node `slave@5`. I pin the exact JSON text because scripts will parse it. After `End()`, the listing must no longer mention that pid, so stale entries do not linger.

For refusals, each description must end the simulator with status 2, give its specific reason, and include "line the virtual card refused". The cases are an unknown `colour` key, a shared path in a missing directory (the error names the `x.sock.lock` file), a regular file at the path, and the same path for two segments ("is segment a's already"). In the regular-file case the file's content must still read "precious" afterwards. Refusing must never mean removing or overwriting what sits at the path.

Edge cases I keep in mind: the output file is reused across runs, so each run truncates it. The pid parsing depends on the simulator's startup line keeping its ", process " wording. The missing-directory case fails on the lock file before the socket, so the expected text names the lock. The header comment of the file gets one sentence on the new scope.